Ping-pong loops cost more than they need to in the mixer: every turn at a loop end goes through an out-of-line call, even though almost all turns are a single mirror that lands back inside the loop. The common turn should be cheaper, with output that stays exactly the same, including for steps long enough to overshoot the loop and turn more than once.

Today `ApplyLoopRule` hands every ping-pong case (loop_type 2 with a positive length) to `TurnPingPong`. That function is marked noinline on purpose, because inlining it crowds the registers of the segment loops. So every turn pays for a call, and every turn is probably taken inside the hot per-frame path. I don't want to inline the whole function. Instead I'll have `ApplyLoopRule` do the single-turn case itself, using the same first-pass rules: mirror the whole part, adjust by one when the fraction is zero, complement the fraction with `~f`, and flip direction. Moving forward, the turn is around `start + length`. Moving backward, it is around `start`. The fast path only commits when the mirrored position lands inside the loop. Moving forward that means `turned` between start and end. Moving backward it means `turned - start < length`. Each branch also bounds the overshoot against `2 * length`. Anything else falls through to `TurnPingPong` unchanged, so multi-turn cases and odd positions keep their current handling. I'll also update the comment on `TurnPingPong` to say why it stays out of line now.

The risk is a mismatch between the two copies of the rules. The existing tests cover single turns. Those include following the turns frame by frame and a turn at exactly 0.0 from a loop starting at sample 0. What also needs pinning is the fallback. I'll add a test with a step longer than the loop: 7.5 samples per frame on a loop from 4 to 8. The first turn lands below the loop start, so it has to turn again. The test should check position, fraction and direction after each of two mix calls, one overshooting to a whole position and one to a half-sample position.